The host's update cycle has no way to reach the teach tab's machine side. It cannot pass the four input signals that automatic mode acts on, and it cannot run an automatic-mode action. Without this, the teach table's automatic mode cannot be driven from outside the dialog, so the dialog needs an entry point that allows it.

BuildTabs creates every page through MakePage and keeps only the type-erased pointers in pages_ and pageObjects_. It keeps no typed handle to the TEACH page, so the dialog has nothing to forward to. MakePage returns a reference, so I can store the address of the TeachPage it builds in a teachPage_ member that starts as nullptr. The header only needs forward declarations of TeachPage, TeachSignals and TeachAction. I prefer that to searching pageObjects_ and downcasting on every call, or looking the page up by the "tabPage2" name, because both are fragile and slower than a pointer captured once.

SetTeachSignals and RunTeachAction will be thin forwarders to the page's methods of the same names, which probably already exist on TeachPage and are worth checking. The edge case is a call before BuildTabs runs, which would dereference a null pointer. The constructor probably calls BuildTabs, so this may not arise, but I should confirm it. A test should set signals, run an action through the dialog, and check that the teach grid responds the same way it does in automatic mode.